The per-run context still lives under "app" and carries fields in mixed styles: Hungarian prefixes such as g_nOSCode, g_strAppDir and g_nRestartFlag, plus PascalCase names such as IrstRelease and RstcliReportText. Give these fields consistent, descriptive names and place the context with the other run-level pieces. This makes every caller easier to read.

Right now the report sections, the RAID creation code, the rstcli deploy and parse code, release detection, the operation runner and their tests all include "app/run_context.h". They reach fields like ctx.IrstRelease, ctx.RstcliReportText, ctx.g_nOSCode and ctx.g_strAppDir. Those names are a leftover mix of global-style prefixes and PascalCase, and they do not match the camelCase members used elsewhere, such as ctx.rst, ctx.disks and ctx.log. The header is moving to run/, next to the launcher and registry wrapper, so each include has to follow it. In this file, WriteIrstSections emits intel_IRST from ctx.IrstRelease, and it becomes ctx.irstRelease.

I rename the fields outright and keep no aliases, so any leftover use fails to compile instead of drifting. The renames are irstRelease, rstcliReport, osCode, programDirectory and restartFlag. The members of RstState, such as RstDiskCount and MigrationText, keep their current names for now. The report's element names and their values stay as they are. The existing release-detection and rstcli tests only need their field names and includes updated, and they should still pass unchanged in what they assert.